The end-to-end tests of the automatic start only cover a clean run and a silent instrument. Nothing checks what the real program does when the instrument answers busy, when it never hears our acknowledgement, or when the program gets SIGTERM in the middle of a download, as happens at logout or shutdown. We want end-to-end coverage of these cases. A busy answer that clears should still give a clean result. Persistent faults should fail the run, report the failure and leave the logger uncleared. A SIGTERM should end the program cleanly and leave the database, settings and lock file in order.

The fixture starts tq35x-sim with a fixed description, kInstrument, written to instrument.txt. That log is short, so the interval trend arrives in a single block. A test that loses acknowledgements, or that needs time to interrupt a transfer, needs a trend spread over several blocks. I'll let startSimulator take the instrument text as an optional second argument that defaults to kInstrument, so existing callers stay unchanged. For the longer log I'll splice extra sample lines into kInstrument after its "sample 2" line, up to sample 399. That should be plenty of blocks.

runUntilReported polls SerialLogLines until a line starts with the 5510 or 5511 prefix, meaning the automatic run reported its end. For the SIGTERM test I have to stop at an earlier point: the first interval-trend block coming in. I'll move the polling loop into runUntilLogged, which takes any QRegularExpression, and make runUntilReported a thin wrapper that builds the 5510|5511 pattern. The failure message then has to name the pattern it waited for instead of "the automatic mode did not report its end". Copying the loop would have been the other option, but the environment setup and the deadline handling are worth keeping in one place.

For busy-once on DR,R, I expect one "<<< Instrument busy >>>" line, the DR,R request sent twice, the clean row counts, one XC,E clear, and a 5510 success. I'll put the clean counts in a map, kCleanRows, and compare the whole rowCounts() result to it. Always-busy with a retry setting of 1 should give two DR,R requests. It should report 5523, 5527, 5506 and 5511 but not 5556 or 5510, send no XC, send one RO,W switch-off, and store no interval Log_Head row (Types=1). My reading of those codes comes from the existing tests' pattern, so I'll check them against the program's message table.

With every acknowledgement lost on the multi-block instrument, the same block comes back after the time-out refusal. With one retry I expect two ACKs on DR,R and one NAK, a 5527 and a 5511, and no clear. I'm checking the exact ACK and NAK counts, not just "failed", because they show that the repeated block counts against the retries.

SIGTERM is the trickiest case. I'll use the slow fault on DR,R so the transfer is still going when the signal lands. I'll wait for a received "R : [STX]0001DR,R," line, confirm TQ-35X.lock exists, then call terminate(). After that I assert a normal exit with code 0, the "SIGTERM received" log line, and that the last non-blank line is "<<< Port closed; the program ends >>>". There must be no XC, RO,W or DJ,R sent, and no interval head or Interval_Data rows. The cHistory count of 2 should still be there, showing that history stored before the signal was not lost. The lock must be gone and TQ-35X.ini must be written with Execute Count 1. The user's own TQ-35X.ini.backup has to be left untouched, which matters if the settings writer ever uses a backup name.

The signal handling itself, the simulator's fault options (busy, lost-ack, slow with the count:head syntax) and the program's exit path live in other code. I'll confirm there that the option syntax matches what I'm passing. These tests pin the behaviour seen from outside the process: the serial log, the database, and the files left on disk.